The linked-instance integration tests only ever load the built VST3. We also ship an LV2 build, and nothing checks that it behaves the same way inside a host. Linked instances should follow each other by rule and delay, restore their links by track name in any order, and round-trip saved sessions byte for byte. All of that should be verified against the LV2 build as well as the VST3. The tests should also pin down how each format publishes the four parameters (Volume, Pan, LPFCutoff, HPFCutoff) and the IDs hosts use for them. Existing VST3 projects must keep their parameter IDs.

Today the LinkedInstances fixture is a plain gtest fixture holding a PluginHost that is hard-wired to VST3. Its state helpers, hostStateFor and pluginElementOf, are static and assume the VST3 layout, where the plug-in's bytes are base64 text in an "IComponent" child of the host's XML. The tests also find parameters by index: getParameters()[0] is assumed to be Volume, and [1] is assumed to be Pan. So the LV2 build goes untested, and even if I point the host at it, these assumptions break.

The natural way to get the same coverage is to parameterise the fixture on the format. I want to avoid copying the test bodies. I'll make it a TestWithParam over PluginHost::Format, build the host from GetParam(), and instantiate the suite for vst3 and lv2 with readable "VST3"/"LV2" names so failures say which format broke. Since the host now knows its format, hostStateFor and pluginElementOf become instance methods. The LV2 host stores the plug-in's bytes differently, as the base64 string of a StateString property inside Turtle text, so the helpers have to branch on the format. Every call site in this file moves from PluginHost:: to host. The static restoreState and saveState stay as they are.

Index-based parameter lookup is the fragile part. Both hosts add a bypass parameter of their own, and the LV2 host sorts its parameters. That means position 0 is not reliably Volume. I'll add a small parameterNamed helper that scans getParameters() and matches on getName(100). The existing tests then use it for Volume on the leader and Pan on Drums. In the first test I switch to ASSERT_NE against nullptr, so a missing parameter fails cleanly instead of crashing.

The parameter ID itself is worth its own test, because the two formats identify parameters differently. VST3 projects in the wild already hold IDs derived from the hash of the decimal index. Those must not change: the expected ID is juce::String(i).hashCode() masked with 0x7fffffff. LV2 addresses each parameter by a resource named after it, so the expected ID is "des:" plus ZO_LV2_URI plus ":" plus the name. For that to hold, KtParameter probably needs to carry an explicit ID, by deriving from AudioProcessorParameterWithID and taking the ID in its constructor. Its own callers and unit tests will need updating. The processor's ID for each parameter has to keep the VST3 hash of the index and also give LV2 the names; how the processor does that still needs a look. The LV2 manifest test should also check that dsp.ttl declares each parameter as an lv2:Parameter with a matching label.

One hazard on the host side: the LV2 host reads the user's ~/.lv2 first, so an installed copy of the plug-in could shadow the freshly built one. I'll point HOME at an empty, build-local directory before constructing the LV2 format. I'll also search the bundle's parent directory and look up the plug-in by URI.

The new test, PublishesTheFourParametersByName, should cast each found parameter to HostedAudioProcessorParameter and compare getParameterID() with the expected string for the running format. The existing three tests then run unchanged in intent under both formats: rule-and-delay following, restoring by name across a different track order, and byte-for-byte round trips of random sessions. The diagnostic output on a mismatch now goes through the host's format-aware pluginElementOf.